Reports written by the Windows builds of dupscan end every line in CR LF, and the Linux build misreads them. It sees no empty line between groups, so no group ever ends. Every build should read such a report exactly as dupscan wrote it.

Right now ParseReport splits the bytes on '\n' only and hands everything up to the LF, including any trailing CR, to PathFromReportLine. On a CR LF report the blank separator line arrives as a lone "\r", so the parser never sees an empty line and never closes a group. The size heading and the paths also keep a stray CR. I can't just strip a trailing CR from every line, because a Linux file name may legitimately end in CR. So I decide once per report. The first line is a heading, which never ends in a CR of its own, so a CR before its LF means the report is CR LF. Only then do I take exactly one CR off each line, and a name that ends in its own CR keeps that CR.

The check has to handle bytes that contain no LF at all, and an LF at position 0, without reading out of bounds. A test should parse a two-group CR LF report and pin down several things. It should get exactly two groups, the size text "3 bytes" with no CR, the paths "a","b" and "c","d", and no problem recorded on either group.